Loading a zero-length picture file currently succeeds and yields an empty picture, as if nothing went wrong. An empty file holds no picture, so it should be refused with an error naming the file, "<name>: it is empty, not a picture", and the surface should be left empty, as after any failed load.

Today the test ZeroLengthFileIsAnEmptyPicture writes an empty zero.bmp and expects LoadOverPlaceholder not to throw, then checks the surface is empty. That treats a zero-length file as a valid empty picture, which hides real mistakes such as a truncated download or a file that was never written. The other test suite says the same thing in its comment ("not an error"). I want the loader to throw a std::runtime_error whose text is the file name followed by ": it is empty, not a picture". It should do this whatever the extension is, and the stream path should do the same with "standard input" as the name.

I'll rename the test to ZeroLengthFileIsRefused. It creates a 32×32 TWin, calls TWin::LoadBitmapFile directly, and pins the exact message. It fails with ADD_FAILURE if nothing is thrown. ExpectEmpty still checks that the surface ends up empty, matching how other failed loads leave it. The loader itself also needs the check, probably before any format detection.